The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some table rows and initializer lists run past the column limit. Bring them into line so a format check passes cleanly and later diffs stay about behaviour, not whitespace.

In the BoardSide test, the include for companion/BoardSide.h comes before agent/MonitorClamp.h, so the include block is not sorted. In the BesideBoard case table, the row "neither side has room: the roomier (left), clamped" runs past the line limit, though its neighbours fit. The fix is to sort the includes and break that one row into one field per line, the way the formatter wraps an initializer that overflows. The companion test files need the same care: the SetUpCalls list, the long introduction list, and a misaligned trailing comment.

I want no change to meaning. Every case keeps its name, window rectangle, wish point, area and expected position, so the loop under SCOPED_TRACE checks exactly the same things as before. I won't pack the other rows into a new layout by hand. A formatter run should pin this down: running it again must leave the file unchanged, and the test results should stay the same.